The job unit that ties a job's RMAN channels to its reporting process is fragile under concurrency. The SBT side's wait thread reads channel-table entries, the job id and the network sessions while the caller's thread changes or releases them, so a session can be destroyed during a receive. Which sessions the coordinator must free is tracked by scattered flags that are easy to get wrong. Shutdown waits on the wait thread by polling, and the pause between passes cannot be cut short. Session lifetime should be unambiguous, shared state race-free, shutdown prompt and the event log usable without null checks.

Today each `OraSbtThreadSlot` carries a plain `threadId` and an `owned` flag, the unit keeps a raw `m_oraThread` array and a separate `m_ownsMainSession` bool, and `m_event` is a raw `EvEvent*` that every log call tests for null before use. Ownership of a `CKyNetwork` is therefore spread over one flag per slot and one for the main session. Any path that moves a session, or clears a slot without resetting the flag, either leaks the session or frees one the coordinator never created. `RecvMsg` also reads from the main or slot session with no lock, while another thread may be letting go of that same session.

The cause is that the wait thread, which the caller runs through `WaitThreadFunction`, and the caller's own thread share slots, `m_jobId` and sessions with no rule for who may destroy what, or when. The fix I want makes ownership a single fact. The coordinator keeps every session it creates in `m_ownSessions` as `std::unique_ptr<CKyNetwork>`, and slots only borrow them. `CreateSession`, `Owns`, `ReleaseSession`, `LetGo` and `LetGoOfSlotSession` replace the flags and `LetGoOfSession`. A session handed in from outside is simply never in the vector, so it is never deleted.

I considered making sessions `shared_ptr`. That would change the raw `CKyNetwork*` the public accessors such as `MainSession()` hand out, and it still would not stop a receive from running on a session someone else is letting go. So I use `m_sessionUse` instead, a mutex held for as long as a receive, a free or the wait thread's pause is using a lent session. Releasing takes the same lock, so nothing is destroyed underneath a user. `threadId` and `m_jobId` become atomics because the wait thread reads them while the caller writes. The slot array moves to `unique_ptr<OraSbtThreadSlot[]>`, and a job-control client the SBT side creates itself goes into `m_createdJobControl`, so it no longer has to be deleted by hand.

Shutdown currently polls at `kDestructorPollMs` until the wait thread stops. I want the wait thread's pause to be interruptible. `PauseBetweenPasses` can poll on an eventfd (`m_wakeFd`) that `Wake` makes readable on a stop or a session let go, and the pause also ends when a message arrives. `EndWaitThread` then waits on `m_runningEnded` under `m_runningMutex` for `m_waitThreadRunning` to drop, instead of sleeping in a loop. For the log, `m_event` becomes a `JobEvent`, and the `Ev()` accessor replaces every `if (m_event)` guard. The hard-coded tags give way to `__PRETTY_FUNCTION__`.

There are edge cases to watch. In `RecvMsg`, when a slot receive fails, the code clears the slot itself rather than looking it up, because thread id 0 also marks a free slot. `ClearSlot` lets go of the session and needs `m_sessionUse`, so the receive lock has to be released first or the thread deadlocks on itself. `eventfd` can fail and return -1, so the pause must still work as a plain timed wait. The destructor must wake the wait thread before it waits for it, and only then release the owned sessions. A caller-supplied job-control client must stay untouched unless the class's existing rule applies, which deletes it at destruction only while it is still the current one. Tests also need a non-const `Slot(index)`, and `OwnedSessionCount()` lets them observe ownership.

Tests should pin down the following. Owned sessions return to zero after slots let go and after the main session is released, and no session handed in is ever freed. Destroying the unit ends a waiting wait thread well inside the pause length. A failed slot receive frees the slot without hanging. The test file probably moves its fork-and-pipe child helper into a shared `ChildProcess` support header and names its constants, and the cross-process attach and disconnect cases need rechecking against the new timings.